When a resolver serves some included files from memory and lets others be read from disk, the dependency information the assembler reports is not trustworthy. Each included file should appear once in the file list, in first-include order, no matter how often it is included. Only files actually read from the file system should count as read there, and that check should match equivalent spellings of a path, such as one with a "./" component. Build tools rely on this to know what to watch. Malformed hex tokens like "#zz" should also fail the same way with or without a listing.

Today the test resolver `serve` looks each requested path up in an in-memory map. It returns the contents when the path is found and `ORVASM_NOT_FOUND` otherwise. It has no way to defer to the file system, so the tests never exercise a resolver that mixes both sources. The dependency API, `orvasm_result_file_count`, `orvasm_result_file` and `orvasm_result_read_file`, has to tell the two apart. A file served from memory has no identity on disk, so it must never be reported as read there. A file read from disk must be recognised by its real identity, not by the literal spelling in the `~` token. I suspect the bookkeeping behind these calls conflates the two sources, or dedupes only by raw string. That logic still needs a look and probably needs adjusting.

For the test I change `serve` so that an absolute path returns `ORVASM_USE_FILE_SYSTEM`, and everything else stays served from the map. I considered putting the disk file in the map under its absolute path, but then nothing would actually be read from disk and the distinction would go untested. Keying on a leading '/' is the simplest rule the resolver can apply without knowing the scratch directory. The check sits after the map lookup, which is harmless because the lookup result is only used once the path is known not to be absolute.

The new test writes "#cd" to `disk.orv` in a `ScratchDirectory` and serves "#ab" as `lib.orv` from memory. The source includes each of them twice, alternating, with `ORVASM_DEPENDENCIES` set. The ROM must be the four expanded includes in order, `\x80\xab\x80\xcd\x80\xab\x80\xcd`, so repeated inclusion still emits bytes every time. The file list must hold exactly three entries: "main.orv", "lib.orv", then the disk path, in first-seen order with no duplicates. `orvasm_result_read_file` must return 1 for the disk path and for the same path spelled with "./". It must return 0 for "lib.orv", which came from memory, and 0 for a nonexistent sibling `other.orv`. The "./" case pins down that lookups compare file identity rather than strings. The sibling case guards against a match that only checks the directory.

Edge cases follow from this. A memory file whose name happens to match a real file on disk must still not count as read from disk. Including the same disk file twice must not add a second entry. A path query for a file that does not exist must simply answer 0 rather than fail. The test needs `support/files.hpp` for `write_file` and `support/scratch_directory.hpp` for the scratch directory.

Separately, I extend the list of failing tokens with "#zz" and "#zzzz". These are hex literals with invalid digits at both the short and the long length. Like the other entries, they must fail in every place a token can appear, with identical diagnostics and lines whether or not a listing is requested. This keeps the literal parser's error path in line with the existing "#1" and "#123" cases.